When the app quits right after a digest mail goes out, the background work that marks each memo as digested can be cut off by the quit's short bounded wait. Memos left unmarked are then mailed again on the next launch. A quit should finish that marking however long it takes, and still deliver the send results.

Today the Dispatch header has only a bounded wait for background work. waitForBackground waits on the shared busy count for at most the given seconds. endProcess requests a stop, waits about a second, and lets the process end with anything still running. That is fine for work that can be redone, but not for DigestRun::record after a mail was accepted. Its completion and the mailer's result also go through onMain, which never runs once the quit has ended the event loop. So I want a separate kind of job, the record. It counts as background work but is tracked by its own count and condition variable, so a quit can wait for records alone. I considered just making waitForBackground unbounded, but that would also hold the quit for syncs and transcripts that should end at a stop.

The GUI-thread follow-ups go into a queue. That queue is drained by onMain when the loop still runs, and by waitForRecords on the main thread after the loop has ended. The whole queue is swapped out under the lock, so each item runs only once either way. What runs may itself start a record, such as a delivered mail's. So the quit should probably loop on waitForRecords, and endProcess needs a look for that. The mailer completions switch to deliverOnMain. A test should hold a record behind a mutex during a stop. It should check that waitForRecords(0) and waitForBackground(0) both say false. It should then check that a cross-thread delivery and the record's follow-up run once, in order, inside the wait, and not again from the event loop afterward.